The sample generator's reading-interval, channel-spike and dead-channel options are probably honoured only by some data kinds. Ratio batches (Sr, Os) and the U-Pb and Hf batches should honour them too. Readings should come the requested interval apart. One reading of the strongest channel should spike to twice its level in each ablation. A channel named as dead should read zero in the chosen analysis only. This matters because those batches are used to exercise spike rejection and missing-channel handling, and without these options they cannot be.

The Options struct already carries reading, channelSpike, deadChannel and deadChannelAnalysis, and each generated analysis exposes a timeline and a spikes list. The ratio, U-Pb and Hf generators probably build their readings without consulting these fields. I need to confirm that in those generator paths and, where it holds, route them through the same handling the other kinds use rather than writing a new implementation per kind. A shared path keeps the spike definition (one reading of the strongest channel, doubled) and the dead-channel behaviour the same everywhere. Two edge cases need care. First, deadChannelAnalysis appears to be 1-based, since setting it to 2 should silence the analysis at index 1. Second, the dead channel must still appear in the file as a column, only with zero readings during the ablation.

The test I'm adding to the RatioBatch fixture loops over Sr, Os, UPb and Hf, each paired with a channel name that kind uses: 86Sr, 188Os, Pb206 and 177Hf. For each kind it generates 4 analyses with reading 0.5, channelSpike on, and that channel dead in analysis 2. It then reads each data file back with testing::readReadings and checks four things. The first two timestamps must differ by 0.5. The named channel column must exist. The channel's mean from ablationStart+2 to ablationEnd must be exactly zero in the second analysis and positive in the others. Every analysis must record a spike. Between kinds the test resets the options and removes the output directory.